Today a long MIDI capture lives only in memory until someone saves it by hand, so a crash or a very long session can lose the incoming rows. The File menu should offer recording to disk: incoming rows are written to a capture file as they arrive, until the user stops. The status bar should show where the file is being written.

createFileMenu builds the File menu from parts. It adds the "Save MIDI IN and OUT as Text" action, then the capture-file items from m_captureFiles, then the exports, then "Send .syx File...". Nothing writes rows while they arrive. The recording behaviour itself lives in a new DiskRecording object that frmMain constructs in createParts, after CaptureFiles, with the document, the dialogs and the status bar. Here I only need to include its header and call m_diskRecording->addMenuItems(file) in the File menu. The frmMain header also needs a forward declaration and the member.

I put the call right after the capture-file items and before the exports. Recording is about capture files, so it belongs beside open and save. Because createParts runs first, I should check that m_diskRecording is already set when createFileMenu runs, or the call dereferences null. A test should check that the menu item appears in that spot and that it switches between starting and stopping a recording.